Saving an officer in the editor quietly damages data. Every save draws new random readings even when the name did not change, and the Traditional Chinese edition writes question marks into the reading fields. Untouched names, biographies and out-of-list numbers (a father of -5, a liked officer 13370) do not survive a save. Characters the edition cannot encode and values outside the game's range are stored without a word, and an over-long biography is replaced by the default. A save should keep what the user left alone, warn before losing anything, and refuse input that cannot fit.

Today the commit rebuilds everything from the editor texts and list positions. Readings are drawn fresh on every save, which the current test even pins down: a second commit must give a different given-name reading, and in Big5 it expects four full-width question marks. Biography text that is empty or 147 bytes long falls back to the default biography. Nothing is asked before storing. Text that is shown and then re-encoded also does not round-trip for some bytes: Big5 B0AE decodes to one character and encodes back as another. Relation lists only accept positions above zero, so a stored number that matches no list item is lost.

The cause is that the commit has no memory of what was shown. The show step now records, for each text box, the text it displayed and the bytes it came from, and for lists an unlisted position with the stored value behind it. With that, the commit can tell "left alone" from "edited". For an untouched box it writes the stored bytes back unchanged, and it keeps stored numbers outside any list. I prefer this to making decoding reversible, because no decoding brings back every byte sequence.

Readings follow the same idea. A reading is kept while neither it nor its name changed, and taken as typed (trimmed) when the user typed one. It is drawn only when the name changed and the reading box was left alone or emptied. Drawing only makes sense in the Japanese edition, since Big5 has no kana. There the reading stays as stored, or is empty for a new officer whose name differs from the one shown, or who comes from the blank officer. Add with the same name copies the readings. A reading longer than nine kana, 18 bytes so the 19-byte field still ends with a zero, is refused with focus on that box. A biography over 146 bytes is refused with a message giving the limit and the actual count, not replaced.

Losses become a question, not silence. This covers half-width letters dropped from names, characters the edition lacks, kana typed into a Big5 reading, and text that cannot be encoded at all. Numbers outside the game's range are covered too, such as leadership above 120, duty 0, and a death year before the birth year. Each line names the field and what would be lost, ends with "仍要保存吗？", and uses warning style. Nothing is stored until the caller says to go on, so CommitOfficer takes an options argument. In tests I pass {true, goOn}. The second member is the go-on answer, and the first stays true in every call here. Values that were shown exactly as stored are not asked about again, so an officer already holding leadership 0 saves without a question.

In the test fixture, Commit gains a goOn flag. The name-normalisation cases now pass it, since half-width letters would otherwise raise a question. UseJapanese switches the edition and loads the GBK/JIS tables. ShowSlot2 shows slot 2 the way the editor does, cutting each text at its first NUL as the boxes would return it. I drop the duplicated messages include and add text_fields.h for CutAtNul.

The tests should pin down several things. An unchanged commit keeps the readings byte for byte. A changed name gets 0xA4-led hiragana that match the stored field, while the unchanged family reading stays. Typed readings are stored trimmed, and the ten-kana refusal carries its message. Traditional Chinese commits write no question marks and follow the three Add cases. Untouched odd bytes, out-of-list numbers and liked lists survive both Modify and Add, in both editions. Each lossy case asks without storing and commits on go-on. The biography refusal leaves the text and the officers as they were.